A client that follows every plane gets buffers, cursors, CRTC state and plane state at each blank. It learns nothing about whether the connector is driven in HDR. A client that mirrors or records an output that the compositor has switched to PQ or HLG with BT.2020 colorimetry therefore reads the pixels as ordinary SDR, and colours and brightness come out wrong. Such a client should also receive the connector's HDR state: its transfer function, colorimetry and mastering metadata. It should arrive at the first blank after it starts following, and again whenever that state changes.

Today the connector is read only for its panel orientation: `panel_orientation` walks the connector's properties, returns the "panel orientation" enum, and ignores everything else. The kernel already exposes what an HDR-aware reader needs. "HDR_OUTPUT_METADATA" is a blob holding `struct hdr_output_metadata`, and "Colorspace" is an enum. So the gap is purely in the wire protocol, which has no record to carry them. I am defining that record in the protocol header as a new event type, 11, carried in an `HdrRecord`.

For the layout I am keeping the metadata's fields as the kernel holds them: `uint16_t` primaries and white point in 0.00002 units, max mastering luminance in cd/m2, min in 0.0001 cd/m2, and MaxCLL and MaxFALL in cd/m2. I could convert to floats or to a friendlier unit, but that invites rounding, and a reader comparing against CTA-861 values would have to convert back. The raw units are also what the scenario side can write directly; its primaries table uses 0.00002 units. With a trailing reserved `uint32_t`, the record comes to 56 bytes, and the length after `sequence` is 48. I am pinning both, and several field offsets, with `static_assert`s so the wire format cannot drift. The EOTF keeps its CTA-861 numbers (SDR 0, PQ 2, HLG 3).

Colorimetry is the subtler choice. The "Colorspace" property's enum values could simply be forwarded. However, the numeric value a connector reports is not something I want clients to depend on. Each supported entry is matched by its kernel name through the same `enum_values` helper used for orientation. The entry is then reported as a fixed `UDS_COLORIMETRY_*` number, numbered like the kernel's DRM_MODE_COLORIMETRY_*, with DEFAULT when the connector has no such property. That means a name table covering the thirteen names, from "Default" through "DCI-P3_RGB_Theater".

The edge cases all collapse to SDR. A connector may lack the metadata property, or have it but with no blob set. The blob may be shorter than the type 1 infoframe, or have a `metadata_type` other than 0 (static metadata type 1). Its EOTF may be neither PQ nor HLG; traditional HDR gamma, for example, is treated as SDR too. In every one of those cases eotf is 0 and every field after colorimetry stays 0, reserved included. Colorimetry is still reported independently, since a connector can carry a Colorspace without metadata. The header comment has to state all of this precisely, and it must also state the ordering: the HDR record comes after that blank's plane records and before its VBlankEvent, and is sent at the first blank after FOLLOW_PLANES and then only on change.

Beyond the header, `panel_orientation` becomes a connector reader. It records the orientation and the ids of the two HDR properties, keeping the Colorspace name mapping. A separate function parses a blob into the record. The follower then has to compare against the last state it sent. The mock-device scenario language needs a way to set HDR state over time, and it needs framebuffer formats that HDR content actually uses: 10-bit, 16-bit and half-float RGB, and P010.

Tests should pin down several things. The first blank's record list should end with the HDR record after the plane records. A connector without the HDR properties should report its id with eotf SDR and zeros throughout. A change in metadata or colorspace should produce exactly one new record at the next blank, and an unchanged state should produce none. The test harness that pulls each record's sequence number must learn the new type explicitly. Type 11 probably otherwise falls into the `>= UDS_EVENT_PLANE_NEW` branch and is read as a plane record.